The round and oval segmented-bend tests each carry their own identical helper that checks two points agree coordinate by coordinate. The shared test header for these bends should provide this point check once, so the two suites stop carrying duplicate copies that could drift apart.

Right now the round bend test file, built around CSegBendParallel, and the oval one, built around CSegBendParallelOval, each define their own ExpectSamePoint. Both copies check x, y and z with Close at a given scale. There is already a shared header in namespace tessaro::testing_round for what these suites have in common: laps lying beside their own patterns, and failed operations that keep the last successful lists. A point comparison belongs in that header. Declaring it inline there lets both test files include the header without clashing definitions, so I can delete both local copies.

The helper calls Close, so the header now has to include RoundItemChecks.h from items/cones_cylinders. That is probably where Close is defined, and the two test files must have picked it up the same way. I also need to update the header's opening comment to list the point check.

The helper's behaviour doesn't change, so no new test is needed. The existing point comparisons in both suites should simply pass as they did before.